When two agents start together on one machine and only the first has a FrontEnd, the FrontEnd can end up holding bytes that came from the other agent. It can also hold a partial stream. The test for this case accepts both outcomes today. The FrontEnd should only ever take its own agent's stream: the whole of it when its agent ran, and nothing when its agent was the one that exited.

Right now TwoAgentsStartedTogether allows a loose result. When agent a exits with 0, it only checks that a.bytes starts with the whole stream. When a exits with 1, it accepts any prefix of whole as what the FrontEnd read. Both agents write the same content, so a prefix match cannot tell whose stream the FrontEnd got. The test tolerates the FrontEnd reading the second agent's output, or a stream cut short because its own agent ended. The pipe work alongside probably makes the gap closable. There, the one instance belongs to the first client that connects until the server disconnects it, and the client's process id can be checked.

So I want the test to state the exact outcome. If a ran, a.bytes equals whole. If a exited with 1, a.bytes is empty, meaning the FrontEnd took nothing rather than the other agent's stream. The comment above the test should say the same. The checks that exit codes are 0 or 1 and that at least one agent ran stay as they are. So does the final check that a third agent's run is whole, which shows nothing is left held.